Backup downloads only verify content when the object's ETag is a plain MD5. Multipart uploads, and objects stored with an S3 checksum, get only size and ETag checks. A restored backup should be checked against the object's full checksum or its per-part MD5s whenever S3 can supply them, so corrupt downloads are caught.

Today GetObjectProperties sends a bare HEAD for the object and splits the response headers into properties and metadata. S3 returns x-amz-checksum-* headers only when the request carries x-amz-checksum-mode set to ENABLED, so the download code never sees a stored checksum. A multipart ETag also says nothing about part size, and the size is needed to recompute each part's MD5. HEAD with partNumber=1 reports the first part's length, which probably fixes the part size. I am extending the existing call with an optional partNumber that defaults to 0, so current callers stay unchanged. I prefer this to a second method because the header handling is the same. The part number counts from 1, and only values above 0 add the query string.

To send the checksum-mode header, Send has to accept extra headers, and MakeSignedRequest has to include them in the signature. That needs a look, because an unsigned extra header could break SigV4. Tests should pin three things. The HEAD always carries checksum mode. A part number produces the "?partNumber=N" query. A part number of 0 leaves the URL as it is.